When the meter starts a distance reply to a lone "g" and that reply breaks off, the current handling does not treat it reliably as a spent answer. This can happen when another reply's start or an acknowledgement "?" cuts it off on the same line. The meter answers a command only once, so the attempt should end at once with no distance and no error. Waiting on for a reply that cannot come wastes time and can report a false missing answer.

In distoZeilen, a line that ends as an acknowledgement is checked for a leading "31..", which marks a distance that began and never ended. That start is handed to v.abgebrochene as belonging to a command of the distance kind, but only when frage > 0. I read frage as something about earlier questions on the line, but its exact meaning is unclear and needs a look. The effect is that a broken-off distance is probably not charged to a single "g" when that guard fails, so the attempt keeps waiting for a reply the meter will never send. The fix is to drop the frage > 0 guard, so any acknowledgement line beginning with "31.." counts its cut-off distance against the waiting distance command. The later v.eigene check for non-distance commands stays as it is. I would rather do that than add a special path for the single-command case, because the same rule then holds whatever came before. I still need to confirm that nothing else relied on the guard.

The test should send one "g" and cover three lines. The first is a cut-off "31..00+0" followed by a distance. The second is "31..00+0?". In both, the attempt should end at 0.3 s, leave Wert3 untouched, report no first error and no BCC count, and send nothing further. The third puts a leading "x" before an otherwise whole distance ending in "?". It must still read as a bare acknowledgement, which a "g" has none of, so the attempt waits the full time and ends with Fehler::KeineAntwort.